Scan reports do not say what made a finding: an exact signature, a masked signature, a code-shape detector, or the heuristic. A clean program can match a detector's shape, so users need that distinction in the output. Detector-only files should also go to quarantine rather than be deleted.

The record type written by WriteRecord is getting a seventh field, probably a text label for the kind of match behind a verdict. This file builds two memory records in StartUp by aggregate initialization with six values. One is for a signature found by ScanMemory, the other for the suspected stealth boot virus. Both need the new field. ScanMemory gives back only foundWhere and foundName, not how the match was made, and the stealth check is not a file match at all. So I pass an empty string for both rather than invent a label. I could leave the value out and let aggregate initialization fill it, but writing it out keeps every construction site consistent and shows that the empty value is meant.

Everything else in these records stays as it was. That includes the memory type and the Infected and Suspicious verdicts. The other places that build this record, and whatever reads the new field, still need checking. A test should confirm that both memory records come out with an empty finder field and are otherwise unchanged.